Several entry windows each keep their own copy of the same small pieces: converting text for Qt, formatting a number for display or for editing, the limits for short and long members, showing a date in its era, and common refusal messages such as the six-digit date prompt and the bad-date message. The copies already differ slightly in signature and can drift apart. The control-record window should use one shared version of these, so that every window formats, limits and refuses input the same way. What users see and the messages they get should not change.

In the control-record window, date fields (0, 1, 4 and 8) go through a member, ShowEraDate. It skips dates of zero or below, converts the date with common::DateToEra, puts the era text in the field and selects the era in the combo by its number. For editing, showEditForm repeats the DateToEra call and shows the six digits after the era code when common::EraCodeFits accepts it. Plain numbers are shown with q(common::FormatFix(...)) and edited through a local lambda around common::FormatNumber. storeField parses digits with common::DigitsValue against highestOf(index) and refuses with shell::TooLongMessage when the value does not fit. The window also defines its own q and its own copies of the six-digit and bad-date messages.

The asset, journal and description windows carry the same helpers with small variations. The asset window's editForm takes a string, the others take an int64, and the limit functions each spell out numeric_limits for int16 and int32. This is the need. Keeping per-window copies invites drift, and a fix to one, such as the day-99 or era-gap handling, would not reach the others. I am moving these into a shared shell header for forms and, for the era display and digit checks, into the shared window code that all these windows already derive from, probably EntryWindow.

I could have kept ShowEraDate as a member here and only shared the formatting. But its logic, including selecting the era by number so an unnamed era does not shift the others, belongs to every window with a date field, and the asset window already calls its own ShowEraDate. So I am replacing it with a shared showEraDate(index, date) and a matching showEraEditForm. I am dropping the error out-parameter, because no caller here acted on it. The shared version must keep the early return for dates of zero or less and must still leave the field alone when conversion fails. The edit form must still require the era code to fit before it shows the six digits.

For parsing, a shared takeDigits(index, text, limit) replaces the DigitsValue call. It has to refuse the field itself with the same too-long message, because storeField now just returns when it gets nothing back. highestOf keeps its field set of 2, 3, 6 and 7 as short members. It only switches to shell::LargestShort and shell::LargestLong, which must equal the int16 and int32 maxima. storeDate's messages move to shell::SixDigitDateMessage and shell::BadDateMessage. Those must carry the exact texts this window had. The journal window keeps its own shorter bad-date text as a local constant, so it stays distinct on purpose. The closing-day, month and tax-rate messages stay local here.

displayForm must produce exactly what q(FormatFix(value, pattern)) did for patterns like "##", "#######0", "###0" and "########". The shared editForm must match FormatNumber on the decimal string of the value. If the shared editForm has only a string overload, the int64 calls here will not compile, so that needs a look. Era names and company texts still go through q on the record strings.

A test should pin down several things. Display and edit strings for the short, long and era-start fields must stay unchanged. A date of zero must leave the field blank. A valid date must show the era text and select the combo by era number. A digit string beyond the int16 limit for fields 2, 3, 6 and 7 must be refused with the too-long message. A five-digit date must give the six-digit message, and an impossible date must give the bad-date message.